Several wave lab window tests each carry the same copied block of steps. Each one clicks the toolbar's workspace picker, finds the wave lab space, then clicks a row in its tool list to reach a tool view. The copies drift apart: one hardcodes row 2. I want this done in one shared place, so that a change to how tools are picked touches a single spot.

Today open_editor clicks the waveLab picker option and casts the workspace to WaveLabSpace, returning null if that fails. It then clicks the centre of the tool list row for WaveLabTool::editor and casts tool_view() to WaveEditorView. The envelope, filter, spectrogram and harmonic tests repeat this almost word for word. The spectrogram test even hardcodes row 2 rather than the enum. I'm moving the steps into a shared fixture header. It holds open_wave_lab, which returns the space, and pick_wave_lab_tool, which takes the space and a WaveLabTool and returns the view. A templated open_wave_lab_view<T> joins the two and does the cast.

I keep three entry points rather than one, because some tests need the space in between. The harmonic test checks the row text before picking, and the spectrogram test hands the space back to its caller. The null-space path must still return nullptr. This file probably needs to include the new fixture header, as the other test files do. The existing editor tests should pass unchanged, since the clicks and casts stay the same.